Several files in velmor's set-up and removal code no longer match the project's formatting style. The removal module and its header, the set-up and remove commands, and the removal tests have many lines past the 100-column width the rest of the code keeps to. Short `case` labels are split over two lines, one system header sits out of order among the standard includes, and a few trailing comments are misaligned. Please bring these files in line with the formatter's output without changing any behaviour, so the formatting check passes and later diffs show only real edits.

Today the removal source is laid out for a wider column limit. The `kRecordedOnly` initializer, the `repo::run_git` calls in `exclude_file` and `record_path`, the ternaries in `shown` and `record_key`, and the returns in `take_out` all run past 100 columns. So do the guard lines in `remove_folders`, the `unchanged_since` expression in `keep_record`, and the mode and `apply` lines in `remove_setup`. In `take_out` and `what_went`, each short `case` puts its single `return` or `break` on a line of its own. The header has `<sys/types.h>` between `<string_view>` and `<vector>`, and two trailing comments in `Snapshot` and `FileOutcome` are not aligned with their neighbours. The command file and the tests have the same long lines.

The likely cause is that these files were last formatted under different settings than the ones the project checks against now. Those settings probably mean a 100-column limit, short case labels kept on one line, and system headers sorted ahead of the standard ones. Nothing here is a logic fault. The problem is that every later edit would either carry unrelated reflow or fail the format check.

I will run the formatter over the affected files rather than re-wrap them by hand. Then the result is exactly what the check expects: where the breaks fall, how continuation lines are indented, how lambdas passed to `std::sort` and `std::stable_partition` are wrapped, and the one-line `case Kind::script: return std::optional<std::string>();` form. Hand-wrapping would almost certainly differ in small ways and fail again. Widening the configuration to fit the old code would leave these files out of step with the rest of the project. I am keeping this to layout only, with no renames or cleanups, so the change can be reviewed as whitespace.

It has to stay behaviour-neutral, so I am checking the spots where a reflow could mislead a reader. Several single-statement `if` bodies, such as `continue`, `return dir;`, `out.emplace_back(...)` and the `dry_run` guard around `apply`, move to their own line without braces. That is still one statement per `if`, but it is worth confirming nothing was meant to follow. String literals such as the "Nothing to remove" message and the `kKeptData` text are moved whole onto their own lines, not split. Each pair of adjacent `case Kind::gitignore:` / `case Kind::exclude:` labels and `case Kind::script:` / `case Kind::recorded:` labels must still fall through together. Moving `<sys/types.h>` first does not change what it provides: `mode_t` stays declared for the `FileState` and `apply` signatures that use it.

The other files are part of the same pass and need the same treatment. In the header, `without_block`, `rows_without_velmor` and `without_lines` get their declarations rewrapped to fit within 100 columns. In the command file, the `recorded` lambda, the `report_removed` cases, the `kKeptData` constant, the confirmation question and the Codex check are rewrapped. In the tests, the directory iterator loop, the mode computation and helper signatures like `differences` and `velmor` are rewrapped. There are no new declarations and no changed signatures, so callers need nothing else.

For verification, no new test is needed, because nothing observable changes. What should hold is that the existing removal and set-up tests still pass untouched. They compare the file trees before set-up and after removal, so any accidental change in behaviour would show up there. A comparison of each file with all whitespace, line breaks included, stripped should be empty apart from the moved include. The format check should then report these files clean.